Figures for the pattern in memory are worked out from the pairs of the last pattern load. Individual words written into pattern memory since that load are ignored, so the merit figures can describe samples the hardware no longer holds. The figures should reflect what the memory actually contains.

A LoadedPattern keeps the loaded pairs and, probably, a record of words written afterwards in writtenWords, as address/value pairs. The pattern sits at the top of memory. It begins at kPatternMemoryWords minus two words per pair, with I in the even word and Q in the odd word. I want a function that starts from the loaded pairs and overlays each written word that falls inside that region. An address below the start, or at or past kPatternMemoryWords, is skipped. I put this in the merit code beside PatternMeritOf so that callers can feed it the result.

Written words may carry marker bits that no sample form describes. Rather than rejecting such words, I keep the low 16 bits as the sample, since that is where the sample still lives. The test should load two pairs and write three words. One is a Q word with extra high bits, whose low half is 0xFFFF. One is an I word of the second pair with a high bit set. The last is a word just below the pattern, which must be ignored. The test then checks that the untouched samples keep their loaded values.